Internet radio streams are fragile. When a station drops its connection, the player should try to reconnect and play on. While it waits, the now-playing row in the window should read "reconnecting…" in place of the station name and song, so the listener knows it has not simply stalled. A stop during that wait has to end it at once rather than letting the remaining tries run their course, so that a new play can start straight away. The window's UI tests should cover both the reconnecting display and the prompt stop.

The now-playing UI tests in this file cover a station with titles. The name row spells out "Korvo Test Radio - Artist 0 - It's song 0", and after IDM_STOP it falls back to the entry's title. Nothing here yet exercises a station that drops. In the decoder layer, the listener now gets told when a reconnect wait begins and ends, and MainWindow posts that to the window as a note of kind Reconnecting or Reconnected. The window then has to show net_texts::kReconnecting on the name row. What I need from this file is a test that proves the user actually sees that text, and that a stop is not held hostage by the wait.

For the station I'll use the test server's drop path with gone=1, so the station never comes back after its first drop. Every=32768 at rate=16000 gives a short first stretch of audio before the drop. I spell kReconnecting through PixelFont::spell, the same way the song row is spelled, and wait up to 10 s for it to appear on the row. The first drop plus the first wait need time, so 5 s is probably too tight.

The harder half is the stop. Another test states that the tries run 23 s in all. If a stop only took effect after those tries, the next play would be stuck behind them. So right after IDM_STOP I send IDM_PLAY. Because the station is gone, that fresh open fails straight away. I expect two boxes in order: the URL error box titled kUrlErrorTitle, then the player's own kDecoderErrorTitle. I dismiss each with IDOK and wait for it to close. The 5 s limit on each box is what pins down "at once", since a stop that still waited out the tries would blow well past it. That needs net_texts.h and playback_texts.h included.

The edge case is ordering. The open's failure must come from the new play, not from a leftover try, so the comment should make clear it is the open that fails. Alt+F4 then has to exit with code 0, which shows the decoder thread wasn't left stuck.

While I'm in the first test, I'll also record GetTickCount before startPlaying and print how long the first title takes to show for a local station. That gives a reference point for display latency, set against the reconnect timings printed elsewhere. It is only a printout, not an assertion, so it adds no flakiness.